The end-to-end tests for the whole show, one running it in a window and one full-screen on Windows, check their four screenshots by copying the same block. Each test saves the PNGs, asserts 640 by 480, checks that no shot is blank and compares scene 4 to its golden frame. The size is hard-coded instead of coming from the show's script. The golden-frame path helper also lives in the golden-frame harness, so these tests borrow it from there. The screenshot checks should be stated once, with the size taken from the script and the reference lookup available to any image test.

Today the Windows full-screen test saves scene1 through scene4 as windows-scene1.png and so on into testimages::outputDir(). It then loops over them with ASSERT_EQ on width 640 and height 480, expects contrast above 20, and finally matches scene4 against harness::reference("scene4-8000") with tolerance 24 and 0.02. The show test repeats nearly the same block under the prefix "show". The desktop test and the golden helper golden() also call harness::reference. The cause is plain duplication, plus a path helper placed in the harness when it really belongs with the other testimages utilities.

I'll pull the repeated block into a shared helper, expectScreenshotsOfTheShow(prefix, shots), beside contrast() in the common e2e helpers. It will take a vector of images, check that the count equals Script::sceneCount, name each file <prefix>-scene<N>.png, compare the sizes to Script::width and Script::height, and then match the last shot against scene 4's golden frame. I'll use EXPECT_EQ for the sizes instead of the old ASSERT_EQ, so one odd shot doesn't hide the others. Each per-shot failure message will carry the shot name, which says more than the old generic "a blank screen". I also move reference() out of the harness into testimages and update every caller. That covers matchesGolden, golden(), and the desktop toggle test's final full-screen check. The helper would otherwise have to reach into the harness.

One edge case is the scene count. If the script ever gains a scene, the helper still hard-wires the scene4-8000 reference for the last shot. That holds only while the last scene is scene 4, so the helper's comment needs to say so. In the Windows test, the remark about the picture covering the whole display now explains the call, since the size check is inside the helper. The scene-specific checks stay in each test: title detection, coloured fraction and differing fractions.

Tests should pin down that both callers still save the four PNGs under their prefixes. They should also check that the dimensions follow the script's size and that scene 4 still matches its golden frame at the same 24 and 0.02 tolerances as before.